Several source lines in the shape-inference test helpers run well past the column limit the rest of the codebase now follows. The affected code includes the one-line `scalar_int` and `attr` builders and two loops inside `run`. These files stand out in review, make side-by-side diffs awkward, and would be flagged by the project's formatter in a check. I want this helper header to follow the same layout as the reformatted sources, with no change in behaviour. Every helper should build exactly the same `ValueInfo`, attributes and nodes as it does today.

The helper header builds test fixtures. `scalar_int` wraps a `SymDim` into an Int64 scalar `ValueInfo` with known data. The `attr`, `attr_s` and `attr_tensor` overloads produce name/`onnx::Attribute` pairs. `run` assembles a node from a `Call`. In `run`, inputs become `std::optional` value ids, or `std::nullopt` when the input is absent. Outputs get ids starting at 100, and attributes are copied in. Several of these are written as single lines long enough to exceed the column limit: the `scalar_int` definition, the vector, string and tensor `attr` overloads, the ternary pushed into `node.inputs`, and the one-statement output loop. The int64 `attr` overload is short and can stay on one line.

The cause is plain formatting drift. The project is being brought in line with a formatter configuration that probably has a column limit somewhere near 120. Other sources are getting the same treatment: access specifiers indented, single-line case labels expanded, long `if` returns wrapped onto the next line. The right fix here is to let that configuration decide the layout, not to hand-pick a style. Moving the function bodies onto their own lines and breaking the ternary before the `:` is what the tool does elsewhere, and keeping to it avoids churn on the next formatting pass. I considered shortening the lines another way, such as a local alias for `std::pair<std::string, onnx::Attribute>` or for the `static_cast`. That would be a real edit, though, and it would differ from how the other files are handled. Pure reflow keeps review trivial.

There are no semantic edge cases as long as tokens are untouched. The `std::optional(...)` conditional must keep both branches intact so that CTAD and the nullopt conversion still work. The braceless `for` over `call.outputs` must still govern only the single `push_back` once it is split across two lines. I will check that nothing else gets attached under that loop. The rest of the header, such as `dims_data`, `floats`, `OpsetMap` and `FreshSymbols`, stays as it is.

No new test is needed. The existing shape-inference tests that use these helpers should pass unchanged. A formatter check run over this header should then report nothing. That check is the real thing to pin down: a clean format diff, and the tests compiling and passing exactly as before.